When a non-default keyboard layout is active on X11 (for example Russian alongside US), the key lookup still reports the keysym from the first layout. Pressing the key labelled "a" gives "a" instead of Cyrillic_ef. Key handling should follow whichever layout the user has switched to, so that typed characters and key bindings match what is on screen.

Today `keysym_of` builds a synthetic `XKeyEvent` from the GLFW scancode. It sets `state` only from `x_modifier_mask(mods)` and then calls `XLookupString`. In a real X key event, the state also carries the XKB group, meaning the active layout among those the user switches between. GLFW does not pass that on, so the group is effectively zero and every lookup resolves against the first layout. The fix is to ask the server for the current group with `XkbGetState` on `XkbUseCoreKbd`, then fold it into the state with `XkbBuildCoreState` next to the modifier mask. If `XkbGetState` fails I fall back to group 0, which matches today's behaviour.

One caveat: the group is read when the key is handled, not when it was pressed. A layout switch racing a keypress could therefore pick the wrong group. That is a small window and acceptable, but the comment should say so. The build needs XKBlib, which comes from the core X11 library, though I should check the link setup anyway. A test could fake the group with a second layout and check that the keycode for "a" yields Cyrillic_ef when that group is active, and "a" when group 0 is active.